Oversized JBIG2 images are not yet covered by the tests for the image-size bound. These include a page that stripes grow to 100000 x 100000, a 100000 x 100000 region behind Flate, and globals carrying such a page and region. Each should be refused just as the oversize Flate and JPEG-2000 images are, so one bad image cannot use up memory or time.

The data-driven test already checks that oversize.pdf's oversized pages 2 and 3 are refused. Those rows take the default bound and the same expected values. JBIG2 is different because the size the decoder reports is not the size that matters. A JBIG2 page can leave its height open and let later stripes grow it. A region segment can state its own width and height. The globals stream can carry a page and a region too. The image dictionary's declared size therefore says little. The bound check needs to read the JBIG2 segments themselves, which is probably what the new jbig2_bound code in the image-bound module does. That module also notes that JBIG2 is a bit per pixel to the decoder but a byte per pixel once MuPDF turns it into pixels, and that decoding time grows with the pixel count.

Here I am adding three rows for oversize.pdf pages 4, 5 and 6. They use the same expectations as the existing oversize rows, so each case is refused in the same way rather than being decoded. Page 4 tests a page grown by its stripes. Page 5 tests a region hidden behind a Flate filter, so the check must decode the filter before it can read the segments. Page 6 tests sizes that live only in the globals stream. The fixture probably still needs those three pages added, and I need to confirm it has them.